Code outside the specifier class reaches into PSSpecifier's internal name field directly to get a row's display name. Row dumps and page row maps should read the name through the class's own accessor, so the field stays an internal detail that can change without breaking callers.

At the moment rowMap builds each row's JSON with toStdString(spec->m_name.get()). That pulls the specifier's stored name straight out of its member. dumpRow does the same thing elsewhere. The specifier code is being reshaped. Free functions that took an Object* self are becoming PSSpecifier members, and the hand-written name/setName: methods are giving way to a bindProperty over m_name. The identifier method will call spec(self)->name(). Once that is done, callers should go through name() and not touch m_name.

Here the fix is to swap the member access for spec->name(). The identifier, geometry and banner fields stay as they are. I expect name() to return the same object that m_name.get() does, so the JSON output should not change. I still need to check that name() is a plain C++ accessor and not a message send that a subclass could override. I should also check how toStdString handles a null name. A test should pin down that the "name" field in both rowMap and dumpRow matches the specifier's name, including for group rows created with an empty name.